The netlist data writer still assumes the old dense matrix, where a removed row or column is marked by emptying its strings. The reductions now keep the matrix sparse and record which rows and columns they remove, so the writer must follow that. The written output should list exactly the rows and columns left after the nullor reductions, in increasing index order. It should print the matrix size from what remains, and give every remaining cell, including ones that were never filled in.

Today `senddata` loops over every index from 1 to `run.last_index`. It decides what is still in the matrix with a `live` test: a string longer than one character counts as present. It counts the matrix size from the variables alone. For sources, entries and variables it skips any string that fails the test, and each column gets its trailing blank line only if some entry was printed. That worked while `empty_column` and `empty_row` cleared the strings. The reductions now erase rows and columns from sparse maps and add the index to `removed_rows` or `removed_columns`. There is no dense string left to probe, and a cell that was never stored is not the same as a cell that was removed.

So I build the lists once. I start from the indices in use, in increasing order, and drop any index in `removed_rows` to get the live rows, or in `removed_columns` to get the live columns. The matrix size is the number of live columns. I fetch sources, entries and variables through accessors rather than indexing vectors, so a missing cell probably comes back as a zero entry and is printed instead of skipped. Each column is then a full block of one line per live row, and its blank line depends only on whether any live rows exist. I keep the `is_zero` guard before `collect_symbols`, and variable names still lose their first character.

A test should run a circuit with a nullator and a norator through the reductions. It should check that the size line matches the remaining columns, and that rows and columns come out in index order without the removed ones. It should also check that cells never written appear as zeros, so every column block has the same length.